The command-line JSON import and the window's "Import JSON" do not behave the same. The command line decodes the document's settings into a throwaway state and ignores whether the decode worked, so a document whose bytes are not a settings file image can still be written out as a settings file. Command-line import should accept and refuse exactly what the window accepts and refuses, produce the same file from the same document, and still leave no "qnlog.txt" behind. The command line should also read input files with the same size limit and error handling as the rest of the program.

Today runImport calls loadDefinitionJson, allocates a Scratch, runs decodeSettings into it without checking the result, and passes scratch->def to writeSettingsBytes. The session layer now has importJson. It loads the document, fails with "does not hold a settings file image" when decodeSettings is not ok, and sets the file-name field and pointing block. The CLI has its own copy of that logic, minus the check, so the two front ends can drift apart. This file also keeps a private readWhole that repeats the fopen/fread/size-limit code now shared as readWholeFile in file_io.

My plan is to build a Session on the heap, because it is probably as large as the Scratch it replaces. I run startSession on it, then importJson with the document out-pointer so definition.settings is still available for writeSettingsBytes, and write with session->def. Because importJson does the decoding, the CLI gets the decode check and the window's field handling without copying them. I need to check that startSession opens no trace log, since the conversions must not create "qnlog.txt", and write a short comment saying so. Errors still print as "path: message" and return kExitFailed, so the output format stays the same.

readDefinition switches to readWholeFile(path, bytes, kMaxInputSize) and keeps its "cannot be read" message, turning the Outcome into a bool with !. kMaxInputSize stays at 16 MB. readWholeFile reads limit + 1 bytes and rejects anything larger than limit, which matches the old rule. Tests should cover four things: an import of a document whose bytes do not decode exits with failure and writes no file; a good document produces the same bytes as importJson followed by a save; no "qnlog.txt" appears after an import; and an input just over the limit is still refused.